The dialog tests break in two places. Looking up a dialog item by object name fails when the item is created by a Repeater. The canvas-resize test also reads the result from the current bitmap layer, which no longer reliably holds the whole resized image. The tests should find every named item in the dialog and check the resized canvas through the project's merged image, so they confirm the behaviour users see.

At present `documentItem` takes the DialogView's root object and calls `findChild` on it. That walks the QObject parent tree. Items that a Repeater creates are parented visually under the Repeater's parent, not as QObject children of the Repeater, so a named delegate is probably never found and the helper returns null. I'll replace it with a recursive walk over `childItems()` that checks `objectName` at each node. It has to handle a null root, because the view or its root object may be missing. `findChild` with another option doesn't fix this, since the problem is which tree it follows, not how deep it searches.

In the resize test, the check on the old image's position currently reads `currentLayer()` pixels through a `BitmapLayer` cast. I'll read `mergedSurface()` instead, under `project->mutex()`. That is the composited canvas a user sees, and it likely no longer depends on which layer is current or how its storage is sized. I'll verify the surface exists, copy it to a QImage inside the lock scope, and assert that its size equals the canvas size before sampling pixels. Otherwise `pixel()` at the computed origin could read out of range. In another test, the fill helper now guards against an empty layer surface before reading pixel (5, 5), so that path also needs to tolerate an empty layer.